Error codes are plain int32_t constants, so any integer can be stored in a diagnostic's code, a scenario's errorCode or a reported code without complaint. That lets stray numbers pass as error codes. Make the compiler accept only a real named error code wherever one is recorded. The numeric values shown to users must stay the same.

Today the codes in the error-code header are loose int32_t constants like kErrorNoLineDescription = 101, and Diagnostic::code, Scenario::errorCode and the compile's reportedCode hold plain integers. Nothing stops a position, a count or an arbitrary literal from landing in one of those fields, and the compiler cannot catch the mix-up. I am turning the constants into a scoped enum ErrorCode over int32_t. It keeps every existing value, from kNone = 0 up to kIdentityCodeTaken = 1251. A thin wrapper struct would also work, but an enum class is simpler and still blocks implicit conversion. I am adding Number() for the places that really need the integer, plus an operator<<.

In this file, the DiagnosticKey tuple keeps its int32_t slot, so KeyOf has to call Number(d.code). NoLine switches to ErrorCode::kNoLineDescription. Callers elsewhere need the same care: std::to_string and comparisons against 0 need Number() or ErrorCode::kNone. ErrorMeaning and the meaning table take the enum now. Tests should pin that each code's number and meaning are unchanged and that diagnostics still sort by the same key.